Effects that use up notes, such as the arpeggiator and the key switch, blank those notes by zeroing their MIDI bytes, but they still pass the whole list on to the host. Later stages and the host then receive empty events. Only real MIDI and SysEx events should be passed on.

Today ArpEffect and KeySwitchEffect zero the three data bytes of each event they consume, then call sendVstEventsToHost with the host's original list, blanks included. I want one shared helper in the effect base class so every effect filters the same way. It should keep only events that isLiveEvent accepts and skip null entries. I won't compact the host's list in place, because that list isn't ours to change, and I won't allocate on the audio thread. So I copy pointers into a fixed EventList<512> member.

When that list fills, I send the batch and clear it, so a long list still goes out in full rather than being cut off. The result ANDs every send, and an all-blank or null list sends nothing and reports true. Tests should check three things: the arpeggiator's output has no zero-status events, more than 512 live events all arrive across several batches, and an all-consumed list returns success.